Every screen writes out the same frame loop by hand: clear, update, draw, present, handle controls, and stop once faded to black. The copies drift apart. Overlays such as pause, options, results and dialogs each find their own way to draw the screen behind them, and there is no common way to let that screen keep animating underneath. Scripted runs and tools also cannot ask which screens are running, or what state the innermost one is in. I want one shared loop that all screens use, proper support for overlays, and a way to query the running screens and their state.

Today the header only describes a convention. A screen's mainLoop sets fade, dFade, alpha and dAlpha to fade in. Each frame it calls Cls(), update() (which starts with frameUpdate(0)) and draw() (which ends with _drawFade()), then frameFlip(0), then its own control handlers. leaveTo() sets wynik and dFade = 1, and the loop ends once faded(). Because this is only a convention, every screen owns a copy of it. Overlays have no shared idea of a "behind" screen. Nothing records which loops are active, so the harness cannot read the current screen's state without reaching into globals.

I'll move the loop into the base class as a runLoop(behind) that does the same steps in the same order. Two things can be overridden: loopDone(), which defaults to faded(), and _control(), which runs after the frame is presented. I'm not having screens override the whole loop. The play screen only needs hooks around a frame for its statistics, so I'll add empty _frameBegin, _frameDrawn and _framePresented hooks. For overlays, draw() calls _drawBehind() and update() calls _updateBehind(). The second one calls the behind screen's updateCovered() only when keepBehindAlive is set, so by default the screen behind is frozen. The loop is a do-while, so one frame always runs before loopDone() is checked. Screens should set their fade fields before calling it.

The running screens are kept on a static stack. enterLoop pushes the screen and records its behind screen. leaveLoop removes it by search rather than pop, so an out-of-order exit does not corrupt the stack, and it clears _behind and _inLoop. runningState() walks from the innermost screen outward and returns the first non-empty state, or "" if none has one. enterLoop and leaveLoop stay public because the GUI gallery runs its own frames but should still appear in running().

Other changes follow from this. The include moves to platform/Services.h and <vector> is needed. Screens have to be ported to runLoop. The .cpp probably draws the mouse directly now. Tests should check that running() is empty between screens, that an overlay sits last with the correct behind(), that runningState skips empty states, that leaveLoop resets the flags, and that updateCovered runs only when keepBehindAlive is set.